When the host bypasses the plug-in and then ends the bypass, the first blocks afterwards can replay audio from before the bypass. For example, a tone stops, silence plays during the bypass, and the tone comes back once the bypass ends. This also happens when the band edges are crossed while bypassed and restored before it ends. Ending the host bypass should play only the present input. It should fade in from dry with the same 256-sample crossfade the plug-in's own Bypass uses, so that users hear no stale audio or jump.

Today processBlockBypassed does very little. It pushes each sample through dryRing, which keeps the output delayed by the reported latency, and it touches nothing else. The detector band-pass filters, the band splitter, the compressor's smoothed square, the band and rest delays, the analyser ring and the bypass crossfade all stay frozen at whatever they held when the bypass began. When processBlock takes over again, those delay lines still hold the tone from before the bypass, and the filters carry its state. The processed path therefore plays stale audio for a latency's worth of samples or more, and the dry and processed paths no longer line up at the crossfade.

One fix would be to clear everything when the bypass ends. That leaves the processed path starting from zero while the dry path is current, and the filters would ring up from rest. It also would not match the plug-in's own Bypass, which keeps the whole path running and only crossfades. I would rather have the host bypass run the same signal path as processBlock. So I move the body of processBlock into runSignalPath with a hostBypass flag, and both entry points call it. Under host bypass the output is the delayed dry signal, copied straight from run.dry. I add writeDry for that, and it handles a missing right channel the way the old mono branch did.

The crossfade needs care. processBlockBypassed calls mapParameters so targets stay current, then snaps bypassFade to 0, which is dry. When the host bypass ends, processBlock ramps from dry towards whatever the Bypass parameter asks for, just as the own Bypass does. A test should show that over steady input the output after the host bypass matches the own Bypass sample for sample, from the end of its ramp on.

Crossed band edges are the awkward case. The comment says only the host's bypass runs with crossed edges. I read that as processBlock returning early while outputSilenced is set, though the early return above runSignalPath still needs a look. In that state the filters must not run. So when outputSilenced holds, I clear both detector band-passes and the splitter, zero compressor.smoothedSquare, skip detectAndSplit and computeRunGains, and skip storing filter state. passInputAsRest then routes the whole input through the rest delay with a zero band. When the edges come back, the delays hold only post-bypass input and the filters start from rest.

Meters and the analyser should stay at rest during host bypass, but the analyser's delay ring must keep running so the display stays aligned afterwards. feedAnalyser gets a handOn flag: the ring always advances, and the FIFO push is skipped under host bypass, as is raiseMeters. The header needs the new declarations. Separately, the parameters switch from juce::AudioParameterFloat and AudioParameterBool to BoundedFloatParameter and BoundedBoolParameter from engine/BoundedParameters.h. The static_cast in parameterInUnits and the cast in the parameter-table test have to follow that switch.

The main test plays a tone in band mode, enables the host bypass, processes silence, then ends the bypass and checks that the next blocks stay below 1e-5. It covers three cases: 300 Hz, 7 kHz, and 7 kHz with the edges crossed during the bypass and restored before it ends. The existing test that the host bypass plays dry input delayed by the latency must still pass, and a companion test should pin the crossfade equivalence.